On a small screen, or at a large display scale factor, the main identification window opens at its fixed designed size and spills past the screen's edges. The status bar with the catalogue ends up out of reach. The window should fit the available screen area, still centred.

Right now the constructor always resizes the window to 890 × 627 and then centres it on the primary screen's available geometry. When the available area is smaller than that, which happens at a scale factor of 1.5 on a modest display, the window is larger than the screen. Centring then pushes its edges off-screen, and the bottom status bar becomes unreachable. I'll keep the designed size as the preferred size and bound it to the available geometry's size with boundedTo. The window then stays at 890 × 627 wherever that fits and is clipped to the screen only where it doesn't. If there is no primary screen, it falls back to the designed size and skips centring, as it does today.

Shrinking the window only helps if its layout can actually shrink. So a test should pin down that minimumSizeHint, with every page made visible (the conclusion page included), is at most 593 × 418. That is the room 890 × 627 leaves at a scale of 1.5. If some page's minimum is too large, that page's layout probably needs loosening too.